A model run in the control centre can go wrong in ways it does not report. An earlier run's SMX.OUT left in the output folder can pass as this run's result even when the model wrote nothing. A script that cannot be started gives no clear message saying which script it was. The console should stay open until the user has read it before the control centre counts the run as finished. If another program is already using the same run folder, the user should be told, and a cancelled run should write nothing at all.

The controller writes a shell script, starts it, pumps messages while it runs, and then judges the run. It treats a missing SMX$$$.TMP marker as completion, scans SMX.LOG for the word ERROR, and checks whether SMX.OUT and the summary output exist. The current tests cover success, an error in the log, and a script that ends without its marker step. None of them covers an output folder that already holds files from a previous run. If the model stops early, the old SMX.OUT is probably still there, and DetailedOutputAvailable would report success with stale results. So the output of an earlier run has to be removed before the model starts. For that case the test expects exactly one YesNo dialog, "Simulation failed.\r\nShow log-file?", no Info dialog, and no SMX.OUT afterwards. That wording differs in case from the "Show Log-file?" text used when the marker step is missing, so the test must compare the text exactly.

A launcher whose Start returns false needs a clear report. I check it by calling StartModelRun directly with a launcher that refuses, and expect an ESmError with the text "Unable to execute '" followed by BatFullName() and a closing quote. Naming the script lets the user check its path and permissions.

The script's step order matters too. The marker is what the control centre waits on, so deleting it must come after the pause that keeps the console open. Otherwise the control centre moves on while the user is still reading. RunScriptText takes a fixed date string, so the test does not depend on the clock. It splits the text into lines and checks three things: the line mentioning SMX.LOG comes before the line containing "read ", that comes before the SMX$$$.TMP line, and the SMX$$$.TMP line holds "rm ". Matching fragments rather than whole lines leaves room to change quoting and paths without breaking the test.

For the shared run folder I want an advisory lock on a file kept in runio, named by TSmRunLock::FileName, and taken with flock. I prefer flock over writing a pid file because the kernel drops the lock when the holder exits, so a crashed run leaves nothing stale. Because flock belongs to the open file description, the test can act as "another program" from the same process by opening the lock file itself with O_CLOEXEC and taking LOCK_EX | LOCK_NB. When the lock is busy the user gets an OkCancel dialog. If the user cancels, the run returns false and nothing is written: no RUNOPT.DAT, no SMX.OUT, and no calls to the window. The test closes its descriptor at the end so the workspace can be cleaned up.

The lock file changes other tests. The commands fixture lists the run directory and compares the file names exactly, so its RunioFiles helper must skip TSmRunLock::FileName, and its comment should say so. I should look for any other test that snapshots runio for the same reason. The new tests need fcntl.h, sys/file.h and unistd.h for open, flock and close.

While in these files I also apply the formatter: long calls and initialisers are wrapped at the column limit, single-statement loops move their body onto the next line, and the includes are sorted so FakeDialogs follows InputsWorkspace. These are layout changes only and must not change what any test asserts.